The sim command's file outputs can lose data. If --csv and --metrics name the same file, through the same name, a hard link or a path like dir/../dir/f.csv, each output overwrites the other. If a write fails part way, for example on a full disk, the target is left as a half-written file and whatever was there before is lost. An empty --csv or --metrics name is not caught clearly. An --at event after the last step is silently ignored, so a typo goes unnoticed. A failed run should leave existing files as they were, and each of these mistakes should be refused up front with a clear message.

Today RunSimCommand parses the options, handles --help, and then opens the CSV and the metrics outputs through COutputFile. Nothing checks whether the two outputs are the same file. Writing appears to go straight into the target, so an error partway through leaves a truncated file where the old one was. The parameterised cases also pin down that an --at event past the last step is quietly dropped: "events past the last step are ignored" expects --at 9:setpoint=1 to change nothing.

For the two outputs, comparing the path strings is not enough. A hard link is a different name for the same inode, and a file that does not exist yet can be reached by two spellings, such as folder/../folder/missing.csv. So I want a check that uses file identity when a file exists and falls back to a normalised absolute path when it does not. I will put this in its own helper, outputsAreDistinct over named outputs, rather than inside the sim command, because sweep and other commands probably want it too. "-" has to be left out of the file comparison, since it means standard output. The check must run before anything is opened, so that a refusal touches nothing. The refusal is a usage error with status 2, worded as "--metrics 'X' is the same file as --csv 'Y'".

For failed writes, I could try to truncate or restore the file after an error, but the old content would already be gone. Writing to a file beside the target and renaming it over the target only after every write and the close succeed keeps the old file intact, and rename within one directory replaces it in a single step. The temporary file must be removed on failure, or the folder fills with leftovers. The message stays "cannot write the CSV to 'PATH'" with exit status 1. The help text should describe this behaviour for --csv.

An empty file name should be rejected during parsing with "--csv needs a file name or '-', not ''", and the same wording for --metrics. An --at step greater than --steps becomes "--at step 3 is after the last step (--steps 2)". The help text then gives the range as 1 to --steps. The old ignored-event case turns into one that checks an event on the last step still takes effect: --at 1:setpoint=1 gives the row 1,1,20,0,0,0,0,-19.

For tests I need a scratch directory per process, removed afterwards, that can list its entries, plus a small helper that reads a file's content. The same-file test covers the identical name, a hard link made with ::link, and a missing file reached through "..". For each it checks status 2 and the message prefix, then checks that kept.csv still says "old" and that the folder holds only kept.csv and link.csv. The partial-write test runs the CLI under sh with ulimit -f 8 and XFSZ ignored, so writes fail with an error instead of a signal, using --steps 100000. It runs once against an existing file and once against a new one, and checks status 1, the exact message, the unchanged old content and that no stray file remains.

The existing /dev/full test still expects a failed write to stop the run. With writes going to a file beside the target it still needs a look, because a device path like /dev/full may need direct writing rather than rename, or the rename would fail in /dev.